The audit that runs after anonymising a claims file reports a leftover identifier by its line in the anonymised copy. That copy is never written once a finding turns up, so the person cannot open it, and its numbering differs from the original's because SJ and CO lines are dropped. Findings should instead name the line of the original レセ電 data.

The warning should tell people to export again from the レセコン rather than delete things. It should also admit that a clean audit is not full proof.

The audit should also catch everyday spellings of names, phone numbers and facility identifiers. It must not flag disease words that happen to contain a name.

Today each finding carries one line number, counted in the anonymised copy. The generated-file test has to rebuild that number itself: it walks the original, skips SJ and CO records, and maps each planted line to its place in the copy. That is awkward, and it shows the user gets a number that matches nothing they can open. The warning text adds to the problem. It says the file was held back ("渡さずに止めました") and asks the user to anonymise again, but that does not help. The values are in the original, and the copy holding them is discarded. I want the finding to keep both places: `copyLine` for the copy's position, and `line` for the original's.

The tests that used to compare `line` against `CleanLines() + 1` now compare `copyLine`. A new test pins the mapping. It plants a name on the copy's twelfth line (index 11, the 頚部リンパ節炎 line) and expects `line` to be 14, because the two dropped records come before it. In the report-text test the finding's text becomes `CleanLines() + 3`, the line past the original's last one, since the copy is two lines shorter. The generated test can drop its own mapping and compare planted lines directly.

The warning should say it stopped rather than created the file ("作らずに止めました"). It should point at "元のレセ電データの行" and send the user back to the レセコン to export again ("出力し直して"). It must not suggest deleting the value first ("消してから"), because a hand-edited original is not a fix. It should also warn that romaji spellings and the like may slip past, so a clean result is not proof that nothing is left. The existing rule still holds: the text names kinds and places but never the value itself (no 林).

The larger part is spelling. A user typing into a disease name writes 佐佐木 for 佐々木, 三ケ島 for 三ヶ島, large kana for small ones, ー or ウ/オ for a long vowel, Latin letters in either case and width, and many separators or prefixes around a phone number. The way to handle these is probably in the shared symbol fold rather than in a list of variants per field. Repetition marks, separators between digits and lengthening vowels then read the same on both sides. Parts stored apart need to be joined so they fold as they would when written together. Surnames alone, a surname from one field with a given name from the kana field, the institution name without its department or with another facility word, and the code with prefecture and table digits all need to match.

Folding more loosely raises the risk of false findings, and the tests should pin that side too. Short kana given names like ソウ, リン and ケン sit inside そう痒症, 高リン血症 and けん怠感. Surnames like 橋本 and 川崎 sit inside eponymous diseases. None of these may count. RE field 13, the chart number, is kept by design. In the fixture, 746343-11 folds to the same eight digits as a later insurer number, and the clean copy must still give no finding. So the clean copy of this run, which has old kanji forms, iteration marks, a blankless name and a romaji name, must audit empty.

Elsewhere, the command-line audit should probably look for every input original's values in each copy. A child's name from one file can then be caught in the mother's file. The message there reads like "3行目 SY 項目7: 患者氏名" on the original's line. I still need to check that the CLI path and the report texts use `line`, not `copyLine`.